Reading a battery's numeric attributes, such as capacity or time left, re-parses the stored text on every query. Every refresh also rebuilds each replaced value from scratch even when it is unchanged in form. A battery monitor that refreshes often pays this again and again. Integer reads should be cheap, and replacing a value should avoid needless allocation, with results unchanged.

Today `PowerSupply::integer` looks up the stored string through `slot` and runs `parse_attribute_integer` on it at each call. `set` stores the cleaned text only if the slot is empty. `replace` always assigns a fresh `clean_attribute_text(raw)`, so every refresh allocates a new string even when the old one has room. I will keep a parallel array of optional integers beside `m_values`, filled whenever a value is stored, so `integer` becomes a plain read. Parsing lazily and caching on first read would need mutable state in a const method. Parsing at store time is simpler, and values are read more often than written.

Every write path must refresh the cached integer. That means `set`, on the path where it actually stores a value, and `replace` on both of its branches, or the cache goes stale. In `replace`, when the slot already holds a string and `is_clean(raw)` holds, I assign into the existing string so its capacity is reused. Otherwise I fall back to cleaning. Tests should check that `integer` matches parsing of the stored text after `set`, after a second `set` that leaves the value unchanged, and after `replace` with both clean and dirty input.